Pasting or dropping text with very long runs of characters that have no space into the result list freezes the window. A single line of 2,000,000 digits would take about half an hour to lay out. Such a paste should be refused right away with an error message that gives the longest run, and the list should keep what it had. Ordinary text of any size should still go in.

The list is a QPlainTextEdit subclass, and today pastes and drops go straight through the base insertFromMimeData. Qt lays out a line with no break opportunity again from its start for every display line it produces, so the time grows with the square of each such run. 80,000 digits take about 3 s. Limiting total size would be the wrong test, because megabytes of ordinary set lines lay out fast. I override insertFromMimeData to estimate the cost first. Runs up to 1000 characters cost nothing. Each longer run adds its length squared, and the paste is refused when the sum passes about 8e9, which is roughly 4 s. Summing the runs also catches many medium runs that would each pass alone.

When the paste is refused, I emit a signal with the longest run and return without inserting, so the old text stays, a selection included. The dialog connects to that signal and shows a Critical "Error" box with the longest run formatted through QLocale. I want a test that pins down both sides. One 2,000,000-digit run and five 50,000-character runs must be refused with the exact message and leave "kept" in the list. 2.5 MB of set lines and one 20,000-digit run must go in unchanged.